Restoring databases from a backup, or emptying them after one, swaps the files one at a time. If the program is killed or the power fails partway, the data folder is left with some new files and some old ones. Databases should end up either all new or all old, and the next open should never see a mixture.

Today Database::Open calls Close and goes straight on to check and open each file. Reemplazos::colocar renames the prepared copies into place one by one, so an interruption between renames leaves the folder mixed. Nothing on the next start detects this. I am moving the placement into a joint replacement in platform/db/ReemplazoArchivos. Once it has decided to replace, it can finish the job later. For that to hold, every path that opens the folder has to complete any pending replacement first. Open is the common entry point, so it calls ReemplazoArchivos::terminarPendiente(folder) right after Close and before any file is read. The backup form's cerrarYBloquear does the same before it takes its lock. A per-open check is cheaper than teaching each caller about recovery.

The edge case is a failure in the joint step itself. That error names the replacement's own list rather than a database, so the forms have to cope with an index of -1 and report it generically. A test should interrupt a replacement after the decision point, then call Open, and check that every file is the new one.